The program decides where its data lives by checking whether the folder holding the executable is writable, and only falls back to the per-user data location when it is not. Data therefore ends up next to the binaries on some installs and not on others. The data folder should always be the user's data location, unless the environment variable names another.

Restoring a backup must replace the working database in one step that survives a crash, and keep the previous file. The program also needs to tell the user when a folder or file cannot be written.

Today `CarpetaPrograma` honours `TALVO_CARPETA`. Otherwise it takes `QCoreApplication::applicationDirPath()` and uses it if a temporary file can be created there. If not, it falls back to `QStandardPaths::AppDataLocation`. The writability probe, `CarpetaEscribible`, is private to this file and runs on a path it never checks is a folder. I want to drop the executable-folder branch: with the variable unset, the folder is always `AppDataLocation`. If Qt cannot give one, I return an empty string instead of calling `mkpath` on nothing. Callers probably need a look to make sure they handle that empty result.

Restoring a backup is where the real gap is. Putting a verified copy in place of the working database has to be atomic. Qt's `QFile::rename` refuses to overwrite an existing destination, so it would force a remove-then-rename. That leaves a moment with no database at all. I'll call `rename(2)` directly, which replaces the target in one step, and report `strerror(errno)` through an optional out-parameter. A rename is only durable once the directory entry is flushed. So afterwards I open the containing folder read-only with `O_DIRECTORY` and `fsync` it. I ignore that sync's result because the replacement has already happened. The same open-and-fsync helper, without the directory flag, serves for flushing a plain file.

Before replacing, the old database should be kept under another name. A hard link is instant and costs no space, so I try `link` first after removing any stale copy. Links fail across filesystems or where they are unsupported. In that case I fall back to `QFile::copy` and then fsync the copy, so it is on disk before the original is overwritten.

The restore code and the single-instance lock probably need to tell the user "no permission" rather than fail silently. So I'm exposing the folder probe, now rejecting empty paths and non-directories. I'm also adding a file check that opens for read-write and closes at once; it tests access without touching contents. The lock's `Tomar` is moving to report a distinct no-permission result, and the restore code drops its own schema reading in favour of a shared check, so both depend on these helpers. `QCoreApplication` is no longer needed here.

Tests should pin down several things. Replacing an existing file leaves the new contents under the old name, and the source name disappears. A failing replace returns false with a non-empty error. Keeping a file produces an identical copy even when an old copy already exists. The folder check is false for a missing path, a regular file and a read-only folder. The file check is false for a read-only file. `CarpetaPrograma` returns the cleaned absolute form of `TALVO_CARPETA` when it is set, and creates that folder.